When the data store is disabled, constants that PyTorch builds on the host during capture are dropped when they move to the lazy device. Examples are the index tensor of `x[[1, 2]]` and a `torch.tensor(...)` inside a composite. The compiled program then has an argument with no name and no value, so nothing can feed it. Such constants should keep their data and be embedded in the program.

Today every host-to-lazy move in `_to_copy` goes through `to_lazy_tensor`, and `should_drop_tensor` discards the host data whenever the appliance data config is off. For user inputs that is fine, because they are named and fed. A constant the capture makes itself has no name beyond the generic "placeholder" and no other source, so dropping it leaves the program reading memory nothing writes. I can tell these constants apart because PyTorch's tensor constructors move the tensor with the Functionalize key excluded and lift it afterwards, so `functionalize_outputs()` is false for them.

I add a thread-local, depth-counted RAII scope declared beside `TorchMlirBackendData`. `_to_copy` opens it only on that path, and `should_drop_tensor` checks it and keeps the data. I use a scope rather than a new parameter because the drop decision sits several calls below and is not reached through an argument. A depth counter keeps nesting correct, and thread-local storage keeps concurrent captures from affecting each other.

Compilation should still refuse, with a clear error, any argument that has neither a name nor a value.

A test should index with a list under the disabled store and check that the value is embedded in the program.